When I print a Solar System report for the Moon on A5 paper, the visibility chart runs past the right edge of the page, because it is always six inches wide and A5 is narrower than that. The chart should stay within the printable page on narrow paper, so nothing is cut off, while other paper sizes keep today's chart sizes.

In DrawSolSysReportPage the chart width is dc.DpiX() times 6 for "The Moon" and times 4 for every other body, and the height is three inches. The page width w is never consulted. On A5 the Moon's six inches is more than the page, so FramedChart lays it out past the edge. I want to cap chartW at w minus half an inch (dc.DpiX() / 2), which leaves a margin for the chart's left offset. Wider pages still get the full six or four inches. Taking std::min is simpler than choosing a chart size per paper size, and it works for any page. The height stays fixed, so on A5 the Moon's chart gets narrower but not shorter. That is acceptable for a visibility plot.

A test should draw the Moon's page at a page width of 555 (A5 at 100 dpi) into an image twice that wide. The stub chart fills solid black. The test then checks that dark pixels reach past half the page and that none go beyond the page width.